The batch updater names device kinds in two places that do not agree. Skip reasons and image-sorting errors print "unknown" for an unrecognised device. The batch summary table and the JSON progress events print "Unknown". Each of these comes from its own private copy of the same switch over the device ids. The names should be the same everywhere a batch run reports a device: error text, skip reasons, the summary table and JSON output. Adding a device kind later should then mean touching one list, not two.

Today this file keeps an anonymous-namespace helper, KindName, that maps kDeviceQuil, kDeviceVxDante, kDeviceVxUsb, kDeviceVxMadi, kDeviceVxHd and kDeviceVxFw to display names and falls back to "unknown". SortBatchImages uses it for the "cannot update" and "a second … image" errors. PlanBatchEntry uses it for the "no firmware image for the …" and "card's store is written only over the Dante link" skip reasons. The file that writes the summary table and the JSON "device" field has its own DeviceText. It has the same six names but returns std::string and falls back to "Unknown". The two copies have already drifted on that fallback, and that drift is the bug.

I'll replace both with one public function, BatchDeviceName, returning const char*. It goes in the batch header next to BatchVersionText, with a comment listing the names it can return. I'm defining it here because the planning and version-text helpers already live in this file. I'm choosing const char* over std::string because the existing concatenations work with it directly. The "the " + std::string(...) call in PlanBatchEntry keeps its wrap, and the other call sites append it to a std::string, so nothing else needs rewriting. The fallback becomes "Unknown", matching what the summary and JSON already show. One line in PlanBatchEntry gets longer, so I'll rewrap it.

The one behaviour change is that an unrecognised device id now reads "Unknown" in error and skip text instead of "unknown". In practice the sorting path reaches the name when images.Slot returns nullptr, so an unknown id can show up there. The capital letter mid-sentence is a little odd, but consistency with the window and JSON matters more. In the other file the DeviceText copy goes away and its two uses switch to the shared function. I should still search the project for any other private copy of this switch, or for tests that match the lowercase text.

A test should check that every known id maps to its expected name and that an unlisted id gives "Unknown". It should also check that the PlanBatchEntry skip reason and the SortBatchImages error for a device with no slot both use that same name.